The globals that the up-to-date checking shares go by cryptic short names (dac, tsr). The header is named after xcg, which does not say what it is for. A reader of the members test cannot tell what these are. They should get descriptive names, and the header should be named for its job, with behaviour unchanged.

The test fakes the result of a previous check. It sizes a marks block from the dependency accumulator's next number and sets the byte for p, so p counts as bearing on the problem. It reaches the accumulator as dac and the marks as tsr, and it includes instance/xcg.h. Elsewhere the accumulator global is being renamed to dep_accum and the per-declaration mark bytes to last_check_marks. The header that keeps the instance current moves to instance/uptodate.h. This test has to follow all three, or it stops compiling.

I am keeping this a pure rename. tsr_k, drop_tsr, mark_tsr, dac_grow and the other dac_* functions keep their names for now. Renaming them as well would spread the change further. Since nothing but names changes, the test's assertions about which declarations lose state stay exactly as they are. The same blocks are allocated and the same byte is marked. The test should still pass unchanged. Other includers of xcg.h probably need the same header swap, and I should check them.